A sync that finds nothing new still lists every server folder again on every run. On servers that give folders ETags, such as Apache mod_dav, a sync should be able to skip listing a folder whose ETag has not changed. Idle syncs then make fewer requests.

Right now the local database keeps only the sync outbox and, in sync_cursors, the last segment read from each other device. Nothing records what a folder listing found, so findSnapshot and the other listings go back to the server every time. The engine will keep its listing of velto/ from the start of the sync, with each child folder's ETag. When that ETag matches the one stored from the last listing, it can reuse the stored result. The stored result lives in a new table, sync_folder_tags, with one row per path: the parent-given etag, a since time, a settled flag and a free-form summary (findSnapshot stores JSON there). It has to persist across syncs, so memory alone is not enough. The since and settled columns let an ETag count only after it has stood for a settle time that tests can shorten.

There are edge cases. A newest snapshot folder without its manifest yet must not be trusted, so it gets listed again. A folder that is missing gets its tag cleared. The settled and summary columns default so the insert stays simple. Tests should pin down three things: a second idle sync skips the listing, a new snapshot folder invalidates the stored result, and nothing is trusted before the ETag has settled.